Moving a zone point whose device has a base sounder works, but it leaves the device table pointing at a different record than before the move. Code that runs afterwards can read the wrong device. The move should update the sounder and the point without changing which device is current.

In `MoveZoneItem`, to find the base sounder I call `devices.Read` on the point's device, check `GetHasBaseSounder`, then call `devices.Read` again on `GetBaseSounderIndex` and take `GetFirstSubDevice`. Each `Read` probably moves the table's current record as a side effect. After a move, the table is left on the sounder, or on the point's device if there is no sounder. Anything that relied on the earlier current record, such as an open editor, sees something else. `LoopPointEdit::WriteBack` already works around this by reading `m_device` again at the end. Re-reading here would just shift the problem. The cleaner way is to look records up through `devices.at`, which returns an optional `DeviceRef` and leaves the current record alone. I will also switch `WriteBack` to `at` and drop its restoring `Read`.

The behaviour should otherwise stay the same. If the device index, the sounder flag or the sounder index doesn't resolve, no sounder is stored. The point's own `storeZone(record)` still runs and still decides `moved`. When a sounder exists, its first sub-device is written before the point. A test should check four things. First, the sounder's first sub-device gets the new zone. Second, a device without a base sounder still moves cleanly. Third, a dangling sounder index is skipped. Fourth, whatever device was current before the call is still current afterwards.